Callers of the command gate can configure the position envelope and per-axis step limits and silently ignore a refusal. When that happens the gate keeps running without the intended bounds and admits positions outside the envelope or steps beyond the limits. We want the compiler to warn when these configuration results are discarded, and the header documentation to spell out the consequence, so misconfigured gates are caught at build time.

Today kelvara_command_gate_set_envelope and kelvara_command_gate_set_max_step return int32_t status codes (KELVARA_OK, -1, KELVARA_ERR_INVALID_POINTER, KELVARA_ERR_INVALID_ARGUMENT). Nothing forces a caller to look at them. A wrong axis count or a NaN or negative limit makes the call fail, and the gate then runs without the bound the caller thought it had set. Unlike a failed allow_stream, which denies traffic, a refused envelope or step limit loosens what the gate admits, so ignoring the result is costly. I will mark both declarations with KELVARA_MUST_USE, which presumably expands to a warn-unused-result attribute where the compiler supports one. It probably lives in a shared export or compiler header and may need a look to confirm, or to add, on each supported toolchain. I will also extend the set_envelope comment so it says that a gate whose envelope was refused admits positions outside it, and that the same holds for the step limits.

I am not changing the return type or semantics. The error list stays as it is, so existing callers that already check the result compile unchanged. Callers that discard it, including examples and tests in the project, will now warn and need fixing. A warnings-as-errors build is what really pins this down. A compile check could also assert that the attribute is present, and existing tests should still confirm each error code is returned for bad input.